Scripts have no Clipper-style DBEDIT() for browsing the current work area, although TBROWSEDB already builds a grid over it. DBEDIT() should be callable through the normal function registry and should move through records the same way a TBROWSEDB browse does.

TBROWSEDB is backed by tbrowsedb, which sits in the file's anonymous namespace next to tbrowsenew and tbcolumnnew. That gives it internal linkage, so nothing outside this file can reuse the work-area browse it sets up. I want the DBEDIT code in its own unit, built on tbrowsedb rather than on a second copy of the skip and position wiring. So I close the anonymous namespace just before tbrowsedb and reopen it right after, which keeps tbrowsenew and tbcolumnnew internal. tbrowsedb can still call tbrowsenew because both are in the same file. Moving all of DBEDIT into this file would also work, but it would make an already busy UI file larger.

tbrowsedb now needs a declaration that the DBEDIT unit can see, probably in a shared header inside kvel::ui, along with register_dbedit. register_ui calls register_dbedit, so DBEDIT is registered together with TBROWSENEW, TBROWSEDB and TBCOLUMNNEW. Tests should check that DBEDIT resolves from the registry and browses the current work area, and that TBROWSEDB behaves exactly as before.